When a league club's balance is near its ceiling, adding money caps the balance and the part it cannot hold is lost. That breaks the rule that club balances and the money pool together keep the total. The overflow should go to the money pool instead.

Today Club_AddToBalance, for a league club, adds the amount to the balance as an int64, caps the result at CLUB_BALANCE_MAX and returns. Anything above the cap is silently dropped, so money leaves the game. Only non-league clubs and club 255 send their side to MoneyPool. The fix is to keep the early return only when the sum fits. Otherwise I set the balance to CLUB_BALANCE_MAX and carry the remainder, balance minus CLUB_BALANCE_MAX, into the existing pool path, which already clamps the pool at INT32_MAX. Since the old balance is at most CLUB_BALANCE_MAX, that remainder is no larger than the original amount, so it fits in int32. I also floor the in-range result at 0 explicitly, to match the documented "not below 0". The header comment needs to say where the overflow goes.

The test should set a balance 1000 below the cap and add 5000. It should then find the balance at CLUB_BALANCE_MAX and the pool at MONEY_POOL_START plus 4000. Adding INT32_MAX next should leave the balance capped and the pool at INT32_MAX, because the pool is itself a 32-bit number and saturates.